Archives in which an entry carries more than one name cannot be built in our tests. An entry can be named in three places: the central header, the local header, and a Unicode Path extra field. Programs that trust different places end up listing, extracting or rewriting different files. The zip engine is about to start refusing archives whose names disagree and to pick entries by the name it shows. To cover that, the test archive builder must be able to produce such archives. It needs a per-entry extra field, a local-header name that differs from the central one, and an easy way to write a Unicode Path field.

Right now the test ZipBuilder writes the same e.name into the local and central headers. It writes the extra-field length as 0 in both, and there is no way to attach extra bytes. So every archive it builds has exactly one consistent name per entry. None of the disagreeing cases the new name check targets can be made.

I'm adding two fields to Entry. One is `extra`, written after the name in both headers, with its length put in the extra-length slot of each. The other is `localName`, used only by the local header. I test it with isNull rather than isEmpty, so a test can still set an explicitly empty local name that differs from the central one. I also add a static `unicodePath(stored, unicode)` helper that builds a 0x7075 field: id, length 5 plus the payload, version byte 1, the CRC-32 of the stored name, then the Unicode bytes. The CRC has to be of the stored name, because the engine's reader matches a field to a name by that CRC. Keeping the helper separate from `extra` lets tests craft a field whose CRC belongs to another name, or raw malformed extra data. A dedicated `unicodeName` option could not do that. Putting the same `extra` on both headers keeps the builder simple. If a test ever needs the field only in the local header, that would need a separate field later, so that needs a look when writing the tests.

The local offsets and the central directory size follow automatically, since everything is appended to `out` and `cd` and nothing is hard-coded. Tests should pin down several cases. An archive whose local name differs is refused, with the name in the message. A matching Unicode field in either header passes. A mismatching one is refused. A field whose CRC names a different stored name is ignored. A name containing NUL is refused. Deleting by the shown name still works.